The score server keeps the high-score lists and hands out the lobby installer, but it has no way for hosts to advertise public games. Players can't find one another. The server should keep a directory of public games. Each address and the directory as a whole need caps. Tests need a way to advance the directory's clock without waiting.

Today ScoreServerRules holds only the score limits, the post rate and the connection limits. The server renders the two lists, takes postings and serves the installer. Nothing in it knows about listed games. The store interface already grows directory calls that each take a `now`, and the announcement calls take a DirectoryRules too: announce, renew, withdraw and list. So the server needs those rules in hand to pass along. I put a DirectoryRules member into ScoreServerRules rather than adding loose caps. That way the per-address cap and the total cap travel together from the command line into the store. This means including gamedirectory.h here. I also update the class comment to say the server keeps the directory.

Listings expire by the directory's clock. A test can't wait out a lifetime, so I add directoryClockFile. When it is set, the server reads the current second from that file at every directory request. When it is empty, the server uses the system clock. The parsing and the request handling still need to be written in the server's source file. Tests should check that a listing vanishes once the clock file passes its expiry. They should also check that the per-address cap, when nonzero, refuses an extra game. A restarted host on the same address and port should replace its listing rather than count twice.